Korvia can only open and save JPEG and BMP files, and only by exact extension. A PNG, TIFF, WebP, HEIC/HEIF/AVIF or camera RAW file (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2) is refused as an unknown type, so people with modern phone or camera output cannot use it at all. A file whose name lies about its contents, such as a PNG called photo.jpg, fails too. I want those formats opened by what the file actually contains. Saving should also work as PNG, TIFF and WebP, keeping metadata as a JPEG save does. The refusal message should list every accepted extension.

Today imageFileType knows only the four JPEG spellings (type 1) and the two BMP spellings (type 2) and returns 0 for everything else. loadImageFile trusts that number completely. It reads the file and hands the bytes to decodeJpegUpright or decodeBmp. For type 0 it only converts the bitmap it was given to Format_RGB32. pictureFileSize works the same way: it rejects type 0, sends type 2 to bmpPictureSize and assumes anything else is JPEG through jpegHeaderSize. On the saving side, saveImageFile, writeImageFile, writtenFileName and saveFileName all hard-code the pair 1 and 2. So there are two problems. The set of formats is closed, and the extension decides the decoder even when the bytes say otherwise.

I'll keep the extension as the gate for whether a file is a picture at all. When imageFileType returns 0, loadImageFile still only normalises the bitmap, and pictureFileSize still throws. The documented behaviour for type 0 then stays the same. Past the gate, the bytes decide. contentPictureType(bytes, named) looks at the leading signature. The name only settles what the bytes leave open: RAW files built on TIFF go to the RAW reader when named .nef or .dng, and the name's type is the fallback when no signature matches. This means a PNG named photo.jpg loads as PNG and returns 3, and the caller learns the real type. I'll return the content type rather than the named one, because that type drives where a later save goes.

The type numbers carry on after JPEG and BMP: PNG 3, TIFF 4, WebP 5, HEIF/AVIF 6, RAW 7. They match the save dialog's filter indexes, so the existing int plumbing keeps working. imageFileType falls through to extensionPictureType(ext) for the new extensions. loadImageFile reads the file once, through pictureFile, and keeps the JPEG and BMP branches unchanged apart from using those bytes. Every other type goes through decodePictureBytes, which also gives an EXIF orientation still to apply, and uprightPicture turns the picture. For the new formats, metadata receives the records the decoder gathered.

pictureFileSize is harder. JPEG and BMP can be sized from their headers, but for the new formats I'll just decode, which is simpler than writing header parsers for each one. Because that decode does real work, I'll add an overload, pictureFileSize(name, int *type, pictureMetadata *metadata), that hands back the content type and the records so callers don't decode twice. The old one-argument form forwards with null pointers. In both the JPEG and decoded paths, the size is transposed when orientation is 5 or more, so it matches the upright bitmap.

For saving, I'll replace the `type == 1 || type == 2` tests with writablePictureType, which covers types 1 through 5 and leaves HEIF and RAW read-only. writeImageFile gets a branch that refuses a null bitmap with the same message BMP uses. It then encodes through encodePictureBytes with asRgb32 and writes the buffer with writeAll inside writeFileSafely, so a file is still replaced only once the new one is complete. writtenFileName uses writtenPictureExtension for the new types. unknownTypeText has to name all the new extensions and note that uppercase works too. The header comments need the same update.

Tests should pin down four things. A PNG renamed .jpg loads and returns 3. A TIFF-structured file named .dng goes to the RAW path. Unknown extensions still leave the bitmap untouched apart from the format change, and still throw from pictureFileSize. PNG, TIFF and WebP saves round-trip under .png, .tif and .webp, with WebP quality 100 lossless. pictureFileSize for an orientation-6 file returns the transposed size. Saving as type 6 or 7 writes nothing.